Test helpers carry their own folder-listing call, Names, which returns a set and duplicates what a disk can already report. I want that extra helper gone and the settings tests to list folders through the disk itself. Fewer parallel paths keep test support small and closer to production code.

The ChangeSettings test walks every failure or stop point. After each one, it checks that the file holds the expected content. It also checks that nothing in the file's folder looks like a temporary file for it. Today it gets that folder listing from disk.Names(FolderOf(path)), a set-returning convenience. I plan to switch to the disk's own listing, which fills a caller-supplied vector through List. I expect List is part of the disk interface production code uses, but I still need to confirm that for the in-memory disk. A set gives sorted, unique names, while a vector may not. That does not matter here, because every entry is checked independently with IsTemporaryFileFor.

Elsewhere, ScratchFolder::Names and its set include can go. The one other caller only asks whether the config folder is empty, and std::filesystem::is_empty answers that directly. In this test I will name the loop variable name. It shadows the outer name used after the loop, but only inside the loop, so the EXPECT_GT(failAt, 15) message is unaffected. What the test pins down stays the same. At every failure point, the old file or the new one remains, and no leftover temporary file exists.